The private-CUPS printer test covers only the printing service: the default queue, the stopped queue, clean device addresses and long lists. The printer controller and the settings' Printers tab now sit on top of that service, and nothing checks them against real queues. A connected printer could be lost on reload, the stopped queue could show the wrong status, or a device address with a user or password could reach the edit dialog. I want the same test run to cover the controller and the tab over those queues. It should still skip with its reason where cupsd cannot run.

Today the test starts a private cupsd through CupsQueue and hands a CupsPrinting to printer_utils. It then checks the service directly: which queue is the default, whether the stopped queue is available, what device addresses look like, how long lists behave, and a real printPdf. The PrinterController now builds its printerList from that same service through getWindowsPrinters, which maps the name, model and address into printer maps. The Printers tab reads the controller. Neither path has been run against a real CUPS, so the address cleaning and the queue states are only proven one layer down.

The controller needs storage and a registry entry before it works. Every updateConnectedPrinter and every disconnect writes "connected_printer_id" to the session store. initConnectedPrinter reads that id back along with "auto_print_on_tender". So the test case opens TempStores with KeyValue and Preferences in initTestCase, after the QSKIP so a skipped run touches nothing. It also registers a PrinterController with Get::put, since the screen probably looks it up through Get. cleanupTestCase undoes this in reverse order: Get::reset, then close the stores, then drop the printing service and stop cupsd.

For the controller I care about the order inside initConnectedPrinter. It first runs initWindowsDefaultPrinter, which connects the listed printer whose name matches the default. Only then does it let a stored id that names a listed printer override that. So after I connect the stopped queue and call initPrinters again, the stopped queue should still be connected, even though the receipt queue is the default. getDefaultPrinter should still name the receipt queue. One edge matters here. When the default name is not in the list, initWindowsDefaultPrinter calls disconnectPrinter, and that also clears the stored id. So I name the test for the case where the default is listed and pin only that. The unlisted-default path still needs a look on its own. The test also checks that the stopped queue comes through with the plain address socket://127.0.0.1:9, and it disconnects at the end so later tests start clean.

For the tab I use a real host widget, set overlay's default host so dialogs have somewhere to open, and show a PrintersScreen. I find rows by object name ("systemPrinterRow", "printerName", "printerStatusMark") rather than by layout position, so changes to the layout do not break the test. When I compare labels I strip zero-width spaces, which the label probably inserts for wrapping. The stopped queue's mark should be red, 0xD32F2F. The cups-pdf queue should be grey, 0x9E9E9E, because a cups-pdf:/ address is neither USB nor network; that is easy to get wrong, so the test asserts it. The rows fill in after the controller loads, so I use QTRY_VERIFY rather than a one-time check.

The credential check belongs in the place a cashier can actually see an address: the edit dialog on the saved printers tab. I switch tabs with selectTab, wait for the stopped queue's PrinterContainer tile to become visible, and click its editButton. Then I take the PrinterInfo values from the last dialog that DialogBarrier reports as open. The third value is the interface, and it must be the same clean socket address. Afterwards I close all dialogs and reset the overlay host, so nothing leaks into other tests.

Some other code has to be in place for this. The controller itself has to be implemented. The Printers tab needs registering in the app's routes alongside the General tab. The settings smoke test should call selectTab on an already open SettingScreen, because setting the index alone does not move a page that is already showing.